Text is trimmed of surrounding white space in several places, and each place uses its own slightly different set of characters. This file's trimming skips line breaks, while others include them. I want one shared definition of white space used everywhere, so trimming behaves the same throughout synthesis.

The local Trimmed helper loops over space, tab, carriage return and the ideographic space U+3000. It strips any of them from either end until nothing changes. It never treats '\n' as white space. The subtitle cue code and the script segment code each carry their own copies of the same idea, and theirs include '\n'. I plan to put one TrimWhiteSpace in text_splitting that returns a TextPiece. Trimmed then just wraps it with PieceText, which keeps its string_view signature so its callers don't change. The local kIdeographicSpace goes away. kByteOrderMark stays.

The one behaviour change here is that line feeds at either end are now trimmed too. Lines are probably already split on '\n' before they reach Trimmed, but the callers still need a look. Tests should cover a mix of ASCII spaces and the three-byte ideographic space on both ends, an all-blank input giving an empty piece, and a trailing "\r\n".